The stage check test only confirms that each damaged stage is refused and that some reason text is given. It never says which fault each case should produce, so a case can pass by being refused for the wrong reason. The "a hundred graves" case looks like one of these: its graves are packed so tightly that an earlier check probably refuses it first. Each case should state the fault it expects. The reason a player reads should be confirmed to match the wording for that fault, so the check and its messages cannot drift apart.

Today refusesWhatCannotBePlayedSafely runs a table of damage lambdas over a fresh Stage. For each one it calls checkStage and asserts only that playable is false and that reason is non-empty. checkStage is being split. findPlayFault returns a StageFaultAt, which holds a StageFault, the x and y, and for some faults a value. The Japanese text that checkStage used to build inline moves behind playFaultText. That split lets the test ask the precise question: which fault did this stage trip?

So I give Case a third field, fault, and name the expected StageFault for every row. "never saved" is NotMade. Both "start outside" and "start negative" are StartOutside, because the bounds test covers negative and too-large values alike. "start on grass" is StartCell. The right-edge and bottom-row graves are both GraveOverEdge. One warp and three warps split into OneWarp and ManyWarps. Then there are NegativeCount, TooManyEnemies, NoGrave and GraveShut. For each case I also assert that v.reason equals playFaultText of the fault found. This pins checkStage to being a thin wrapper over findPlayFault plus the shared wording. I keep the non-empty assertion, since playFaultText returning an empty string for a real fault would be its own bug.

The case that needs real work is "a hundred graves". Its current layout puts graves two columns apart in rows 0, 4, 8 and so on, then adds another row at y = 21, which overlaps the graves anchored at y = 20. Side by side at a stride of two, a grave's right-hand 2 x 2 block is the next grave. The y = 21 row also crowds the lower edge. I expect the scan to return GraveShut or GraveOverEdge before it ever counts past 99. The old assertions could not tell. Once I demand TooManyGraves, that layout will almost certainly fail, so it has to change rather than the expectation.

The new layout steps x from 4 to 28 by four, in every row from 0 up to 21, and stops once n reaches 100. Because n starts at 1 for the grave the default stage already has, that makes exactly 100 graves, one over the limit. A stride of four leaves two path columns beside each grave, so graveHasOpenSide should find a free block next to each one. I want a short comment saying so. x = 28 has to stay within the overEdge bound; the right-edge case shows that 29 is over it, so 28 is the last column allowed. I also need to check that the stage's own grave near (10,10) does not end up shut by its new neighbours at columns 8 and 12. I think it still opens upward or downward, but I will confirm it when the test runs.

The ordering inside findPlayFault matters for the expectations. Start checks come before the tile scan, and the scan returns on the first edge or shut grave. After that come the grave count, the warp count, and then the roster. Each damaged stage has to hit its own fault first. The one-warp case puts a warp at (20,2), away from the edges, so it reaches the warp count check cleanly.

What the test now pins down: one exact fault per damage, the reason text equal to playFaultText for that fault, and a grave-count case that really exercises the limit rather than an accidental earlier refusal. Coordinates and the value field are not asserted yet. That could come later if the editor starts relying on them.